Session-at-once writing of mode 2 discs is broken against real drives. Callers name mode 2 form 1 and form 2 with the values 16 and 19, but only the low four bits of the data block type reach the write parameters page. A real drive therefore sees raw block types 0 and 3. The software drive hides this because it accepts 16 and 19 as aliases for the MMC form 1 and form 2 types. I want the software drive to read page 05h the way a drive does, accepting only MMC's block types. It should also stop keeping its own copy of the page's field values.

LayoutOf in the software drive maps the page's data block type to a sector layout and track mode. Today kBlockMode2Form1Alt (16) falls through to the 2048-byte Mode2Form1 layout, and kBlockMode2Form2Alt (19) to the Mode2Form2 layout, exactly like MMC's 10 and 12. That lets tests against the software drive pass while a physical drive gets a raw block type. The fix on the caller side is elsewhere: the caller-facing values become kParamBlockMode2Form1 and kParamBlockMode2Form2. EncodeWriteParameters writes MMC's 10 and 12 into the page in their place, so no reserved bit is ever set. Given that, the software drive should drop the alias cases. A page carrying 16 or 19 is a caller bug, and the emulation must not quietly honour it. Keeping the aliases would leave the old mismatch undetectable.

In the same spirit, the local kMultiSessionNextAllowed = 3 goes away. SettleStatus uses write_page::kMultiSessionNextAllowed instead, since the field accessors (MultiSession, DataBlockType and the rest) now read through write_page. After a close, the disc stays Appendable only when the session isn't finalized, the multi-session field equals that value, and a next writable address lies below capacity. Otherwise it is Complete, as before.

One thing still needs a look: whether write_page::DataBlockType masks the byte to its low nibble. If it does, a stray 16 or 19 would decode as raw types 0 or 3 rather than be rejected. A test should pin down the following:
- A session-at-once mode 2 form 1 or form 2 job, encoded through EncodeWriteParameters, lands on the software drive with the 2048-byte or form 2 layout.
- A page holding 16 or 19 is not treated as form 1 or form 2.
- A multi-session value of 3 with room left keeps the disc appendable, while any other value completes it.